The UI tests reach straight into the main window's members: its plot state, its picture widget and its clipboard button. Because of that, the window's internals cannot be renamed or restructured without rewriting every test. The HiDPI test should check the same behaviour through the window's public state and through its controls found by object name, so it survives the window's rework.

Today the HiDPI test reads `f().plot.pinned` and grabs `f().Picture1` to compare the shown image with the pinned picture. It also clicks `f().cmdClipboard` to count the clipboard's line breaks. All three are member fields of `Form1`. The window is being replaced by `MainWindow`, and the plot widget becomes a plot view, so those names will no longer exist. I will go through the window's accessor `plotstate()` for the pinned flag. I will get the view from the fixture's `plotview()` helper and find the copy button with `button("copyButton")`, which looks it up by object name, the way the other tests now use `control(...)` and `button(...)`.

The checks themselves stay the same: the white marker pixels around (400, 200), the shown image matching the pinned image pixel for pixel, and 271 "\r\n" in the clipboard. The object name "copyButton" has to match what the new window sets. I still need to look at how the fixture's `plotview()` finds the view.